Two different functions are both called ReadResource. One, in platform, pulls a resource embedded in an executable. The other, in the engine, loads a data file from the resource archive or from disk. They take different arguments and do different jobs, but they share a name, so readers and callers easily confuse them. The ELF resource code also keeps its own whole-file reader, which duplicates the project's shared file-reading helper. Each reader should get a name that says what it reads, and the executable code should reuse the common reader, with unchanged behaviour.

Today platform::ReadResource(path, type, id, bytes, error) opens an executable and returns one embedded resource. The engine's ReadResource(folder, name, useArchive, out) returns a data file, either from the archive or from disk. Search results and call sites mix the two, and the resource tests call the platform one by that same name. So I'm renaming. The platform one becomes ReadExecutableResource. The engine one becomes ReadDataFile, and its header comment now says that every loader goes through it to choose between the archive and the disk. Shortening either name would keep the ambiguity, which is why both get specific names.

Inside the resources implementation, a local ReadWholeFile does open, fstat, an S_ISREG check and an EINTR-aware read loop. It hands back a whole struct stat only so WriteResource can copy the permission bits. I'm replacing it with a thin ReadProgramFile that calls the shared ReadWholeFile from core/FileIO.h with regularOnly set, plus an optional uint32_t mode output. WriteResource then builds its mode from fileMode exactly as it did from st.st_mode: it masks with 07777, drops setuid and setgid, and adds owner read, write and execute. I still need to check that the core helper fills the mode the same way, rejects non-regular files the same way, and produces useful error text. Its messages may differ from the old "not a regular file" wording.

All callers need the new names. That means the pack tool's Dump, the shader, font and texture loaders, the resource-path test and this resources test. The resources test should keep checking three things. Reading id 455 returns the archive that was written and then the rewritten one. Id 456 fails. Damaged tables are refused by listing, reading and writing alike. The copy's owner-execute bit after WriteResource confirms the mode path still works.